The logger's internal header mixes several unrelated jobs. It declares the log-folder cleanup class and the information-block builder beside the writer, and the file-name helper takes a bare bool for "day change" that reads as an unlabeled true or false at every call site. The realtime-mode getter likewise returns 0, 1 or 2 magic numbers. Split the cleanup and information-block parts into their own headers. Make the file-start reason and the realtime mode named choices, so callers and tests read clearly. Behaviour must not change.

The writer's header currently defines QvLoggerCleanup in full, with its LogFile record, SetFolder/Check/Pass and the tick-based run guard. It also declares QvLogBuildInformationBlock and QvLogFileName(creationTime, bool dayChange). The writer's source carries the placeholder constant, the secret-name masking of environment strings, and cleanup interval constants that have nothing to do with writing lines. I want cleanup and the information block in their own headers, which the writer header then includes. The placeholder moves into the internal shared header because both the block builder and the writer need it. The registry, OS-identification and file-utility includes and the Registry alias presumably go with the code that used them; I still need to check that nothing left in the writer source depends on them.

For the file name, a two-value enum, eProcessStart or eDayChange, replaces the bool. A call like QvLogFileName(creation, true) says nothing at the call site, and an enum also stops someone from swapping the meaning silently. FileNameIn keeps the same rule. An empty folder gives an empty name. eDayChange gives "00-00-00". Otherwise the name carries the creation time's hour, minute and second. The realtime mode gets the same treatment: eNone, eDebugger for "yes", eFile for "file". Every caller that compared against 0, 1 or 2 needs updating, and I should check each one.

The tests only need to use the new spellings. The file-name test should still expect the creation-time name for eProcessStart and the 00-00-00 name for eDayChange, and the folderless case should still report a non-empty name while a folder is configured. The settings-cache test should keep its timing while asserting the enum values.